The simulator refuses `--master` together with `--listen`, so a master's traffic can only be heard on the pseudo-terminal. A real serial device server hands its TCP client the raw bytes of the line, and we want to test a listening program connected that way. Allow `--master` with `--listen`, not with `--modbus-tcp`, and keep `--relay` refused there.

Today parseOptions rejects `--master` or `--relay` with `--listen` in one check, with the message that either "is heard on the pseudo-terminal". The relay really does join pseudo-terminals, so it keeps a refusal with its own wording. The master does not have to be heard on a pseudo-terminal. Behind `--listen` in plain mode, the server can hand the accepted connection to the same listener end it already uses for the tap, so the client gets the line's bytes while it stays connected. Under `--modbus-tcp` the client speaks MBAP and would not expect bare RTU frames, so that pairing still gets a refusal. The usage text for `--master` has to say all of this.

Other code changes with it. ListenerEnd::readable has to report when the peer has gone, because a TCP client can close where a pseudo-terminal's end stays open. The server then marks the peer gone and builds the tap on each accept. Tests should check the new error rows: master with `--modbus-tcp`, and relay behind `--listen`. They should also connect to the loopback port and confirm the client hears the master's requests and the replies.